The test that compares what a stroke paints on screen with what the picture holds leaves out three cases. It never draws in the first column and row of the view, which are only partly visible. It never paints white over a cell that shows a colour, so a repaint that skips white cells could go unnoticed. And it only checks a small canvas scrolled to its right end. Bugs in these cases would show as stale or missing cells on screen, so the test should cover all three at every scale.

Today ScreenIsWhatCellByCellStrokesShowAtEveryScale puts its right-button dot at now_window_left + 3, now_window_top + 2. That cell sits inside the view. The click goes one pixel past the cell's top-left corner, and the test expects a single white cell. The flood-fill region starts at cx − 14, cy − 10, with cx and cy set 16 and 12 cells from the view's top-left. So neither the dot nor the fill reaches the first column or row shown. Those cells are the ones the view clips, and they are where off-by-one errors in the visible-rectangle arithmetic would hide.

I'll move the dot to now_window_left, now_window_top and click at (dx + 1) * scale − 1, the last pixel of that cell. That also checks that a click near the far edge of a clipped cell still maps to the right cell. Before clicking I'll set the cell to 7,7,7. Otherwise the dot's white probably lands on a cell that is already white, and a redraw that does nothing would still look right. With a real colour underneath, the painted list has to hold the white cell because the screen actually changes.

For the fill I'll widen the loops to cy − 12 and cx − 16, which are exactly now_window_top and now_window_left. The holed region then starts in the partly shown row and column. The hole pattern and the forced centre cell stay as they are, so the fill order stays predictable.

White needs its own fill, not only the dot. After the existing undo/redo round trip, I'll snapshot the canvas as filled, set now_rgb to 255,255,255 and fill from cx, cy. The painted cells must equal fill_order(filled, cx, cy, 255, 255, 255), so a white fill must repaint every reached cell in the same order as any other colour. Then I undo it, so the preview part still works on the 10,200,60 fill. This has a knock-on effect. The preview step used to change only now_rgb[1], relying on red still being 10 and blue 60. After the white fill all three channels are 255, so I have to set all three back to 10, 0, 60. Otherwise the comment about previews sharing the filled cells' red would quietly stop being true.

For the small-canvas section I'll first set the horizontal adjustment to 0 and pump. Then I take shown() as the left rectangle and run the same full-invalidate-versus-slow_expose check before scrolling to the right end. At the left end the offsets are zero and nothing is clipped on the left. That is a different path through the expose code from the right end, where the last column may be partial.

The test should pin down four things. A dot in a partly shown corner cell lands on that cell and repaints it. A white stroke or fill over coloured cells repaints exactly the cells that change, in fill order. A fill reaching the clipped row and column paints them. And a small canvas matches its slow redraw at both scroll ends. The exact scale and the dot_size used for the white-fill click probably need one more look, to make sure the click lands on cx, cy at every scale.